Saving a screenshot as PNG is handled by a static helper buried inside the desktop implementation. Nothing else can reuse that careful PNG write, and it cannot be tested on its own. PNG saving should be a standalone facility that keeps today's behaviour: a readable error on failure, and no truncated file left behind.

Today `DesktopImpl::writePng` opens the target with `SDL_RWFromFile` in "wb" mode. If that fails, it returns `strerror(errno)`. It then calls `IMG_SavePNG_RW` without letting it free the stream. If encoding fails, it closes the stream, deletes the file and returns `IMG_GetError`. If the final `SDL_RWclose` fails, which is how a full disk shows up, it deletes the file and returns `SDL_GetError`. Nothing in it needs `DesktopImpl` state, which is why it is static. The comment above it says the PNG is made in memory, but the code streams straight to the file through a handle named `mem`. I want that mismatch settled wherever the function ends up.

I'll move the function into its own desktop header and source. `screenshot()` will call it through the new include, and the static declaration goes out of the struct. The caller still expects an empty string on success and a message for `showNote` on failure. Includes that only served this function, such as `cstring` and `SDL_image`, probably become unused here; that still needs a look. Tests should pin down three cases. An unwritable path gives a non-empty error and leaves no file. A normal save gives an empty string and a PNG that loads back. A failed close leaves no file.